Exporting an album to PDF uses a lot of memory with large photos. Each picture is composed as a whole 32-bit bitmap and then written to the scratch JPEG, so big unscaled photos hold huge buffers. To stay inside the budget, the exporter can only render a few pictures ahead. The GUI thread also spends time writing each page. Exports of large JPEG photos should use far less memory and keep every core busy. The bytes written must stay exactly the same as today.

Today this header has `SaveScratchJpeg`, which takes a finished `QImage` and writes the scratch file through a temporary file and a rename. The compose functions return a `RenderedPicture`, a whole bitmap. The render-ahead workers call `ComposeCaptionedPicture`, and the GUI thread then encodes and saves. So every picture in flight or waiting costs its full decoded size. Because of that, `renderAheadWindow` divides the budget by three times the largest fitted bitmap and leaves a core free for the GUI thread.

I want the workers to hand back finished JPEG bytes without touching the disk. That is why `SaveScratchJpeg` gives way to `EncodeScratchJpeg`, which returns a `QByteArray`. I am adding `EncodeCaptionedPicture`, `EncodePictureToWidth` and `EncodePictureToHeight`, which return an `EncodedPicture` carrying the jpeg, the picture size, the photo's stored size and whether strips were used. They try the strip encoder in the new PictureStrips file first. That encoder decodes JPEG rows with the DCT scale Qt's reader would pick, scales them row by row and encodes band by band. When it reports `Unsupported`, for a non-JPEG photo or a scaling Qt does differently, they fall back to the whole bitmap. Keeping both paths behind one `RenderPath` parameter lets a test pin that Strips and WholeBitmap produce identical bytes.

Every caller of `SaveScratchJpeg` probably has to change: those in the export runner, which now copies finished files, and probably others. `RenderAhead` has to return `EncodedPicture`. The memory estimate becomes per photo, about one byte per pixel plus 2 MB of bands for JPEGs and three 32-bit bitmaps for the rest. Tests should compare bytes for RGB and grey JPEGs, for framed and captioned pictures, for unscaled photos and photos reduced more than twice, and check that an unreadable photo gives an empty jpeg and an empty source size.